Opening a source file silently drops a UTF-8 byte-order mark from the bytes it hands out, so anything needing the file exactly as it stands never sees it. The file's view should be the unaltered bytes, while GBK conversion still leaves the mark out.

Right now `SourceBytes::Open` passes its view through `WithoutByteOrderMark`. Every caller of `View()` therefore gets bytes with a leading mark already cut. `SourceToGbk` relies on that and walks its input as pure line data. I want `View()` to return the file's bytes unchanged, so I am taking the stripping out of `Open` and putting it in the readers. A raw accessor kept beside the stripped one would be the other option, but that means two views of one file and callers choosing between them. One honest view, with each reader skipping the mark, is simpler.

`SourceToGbk` then takes the whole source and calls `WithoutByteOrderMark` on it first, so the mark is never treated as a line's text or counted. The include of `piece_walker.h` moves here from the file-reading code. Its header comment should say the mark is dropped. Any other reader of `View()` probably needs the same skip, and that still needs a look.

Tests should check that a source starting with the mark converts without it and with unchanged counts. A source that is only the mark should give empty output. A mark that is not at the start is not the one being dropped, and `View()` should now include the mark.